When the window runs in English, texts that come from the calculation core still appear in Japanese. After calculating, the coil-diameter caption shows "平均径" instead of "Mean D". The core's user-facing strings should follow the same language catalogue as the window's own texts, so the English interface is consistent.

Today ShownCoilDiameter returns bare Japanese literals ("内径", "平均径", "外径") for diaMode 0, 1 and 2, and nothing for other modes. The window's own captions already go through a catalogue, but these core strings never reach it. They are plain literals, so no extraction step can find them. I mark each one with TS_TEXT from core/base/catalogue_text.h. TS_TEXT is probably a marker that the catalogue tooling recognises, which lets the core stay free of Qt. The GUI would then look the text up when it shows it. The default branch returning std::nullopt stays as it is.

The same marking is needed elsewhere in the core: the life labels, the CheckCase error constants and the history headings and units. Pure ASCII units like "mm" can stay unmarked. A test should run a calculation in both languages and check that Label48 reads "Mean D" in English and "平均径" in Japanese.